The read-pipeline geometry-mode types (TReadContext, TGeometryMode and the factories that build modes) sit in the global namespace. They also use the old global event-slot type name. They should be moved into the library's internal namespace so internal pipeline code stops leaking into the global namespace. The header should also use the public event type quillform::EntityEvents.

Right now this header declares TReadContext, the abstract TGeometryMode with MakeCollector and PrepareForLinking, and the MakeGeometryMode and MakeAccurateGeometry factories, all at global scope. MakeCollector takes a global TEntityEvents. Other parts of the header already reach into quillform::detail for TEntityLists and into quillform for Settings. The event slots are now meant to be quillform::EntityEvents. I want the whole header body wrapped in quillform::detail, and the collector's events parameter spelled as quillform::EntityEvents.

I could add a using-declaration or an alias for the old name instead. But that keeps a global symbol alive and defeats the cleanup, so I will qualify the name explicitly. The literal and accurate mode implementations have to open the same namespace around their anonymous-namespace classes and factory definitions, or the overrides and definitions will not match the declarations. Callers such as the comparison test need to pull in the namespace or qualify the names. The collector header forward-declares TExpansionBudget, so that declaration has to move into quillform::detail as well. The check here is mostly that the build succeeds and that MakeGeometryMode still returns the accurate or literal mode for the same settings as before.